The settings file always reads and writes through the real native file system, even when a caller picks its own path. That makes loading and saving settings impossible to test against a fake file system, or to exercise failure cases such as unreadable files or failed writes. A settings file should be able to work within a file system the caller supplies, while the default still uses the native one.

Right now `SettingsFile::Load` and `Save` call `GetPrivateProfileIntA` and `WritePrivateProfileStringA` with only the path. Inside those helpers, `ReadWhole` and the write path each fetch `FileSystem::Native()` themselves. So a `SettingsFile` built with a custom path still touches disk directly. The question file reader already takes a `FileSystem&` member (`m_files`), and that shape fits here too. I'll give the profile helpers a trailing `FileSystem&` parameter and have `ReadWhole` take it too. Then `WritePrivateProfileStringA` hands that same object to `FileReplacer`, so reading and replacing go through one file system.

`SettingsFile` gets a `FileSystem& m_files` member. The default constructor binds it to `FileSystem::Native()`. The path constructor takes it as a second argument, defaulting to `Native()`, so existing callers keep compiling. Because it is stored as a reference, the caller must keep the file system alive as long as the settings file. Any other callers of the profile helpers probably need updating and still need a look. A test should pin down three things with a fake file system. Load with a missing file gives the defaults. Load with an unreadable file also falls back to the defaults. Save returns `errno` when the fake reports an unreadable file or a failed write.